The benchmark ratio checks for indexed SELECT versus scan, and for right-justified SORT versus SQLite ORDER BY, refer to runs by names that carry an "/iterations:3" suffix. Those runs no longer report under that name, so the checks should match the names actually reported.

The reporter pairs benchmark results by their reported names and compares each ratio against a limit: 0.02 for indexed SELECT over a full scan, 2.0 for the SORT comparison. Google Benchmark adds "/iterations:N" to a name only when a fixed iteration count is registered. The scan, sort and SQLite ORDER BY benchmarks are probably no longer pinned to three iterations now that the query paths they exercise are faster. Their results then come out as plain "BM_SelectScan", "BM_SortRightJustified" and "BM_SqliteOrderBy", and the lookups with the old suffix would not find them.

The fix is to use the bare names in the reporter.add entries and leave the ratios and limits alone. I still need to check each benchmark's registration to confirm it sets no Iterations or other name-changing option. I also need to see how the reporter treats a name it never sees, because a silent skip would hide this kind of mismatch. A run should show both comparisons with real ratios.